Settings access is still a member of Database, so every program, test and module that reads or writes a setting goes through the database class itself. Settings should live in their own store module. This small command-line tool, which stores key=value pairs, needs to keep working against the new home.

This tool opens the database with Database::open(db_file_path()) and parses each argument as key=value. It rejects an argument with no "=" and exits with 2. For each pair it calls (*db)->set_setting, and on failure it prints the error's full() text and returns 1. Settings are being moved out of Database into free functions in a settings header, under zelk::store, that take the Database by reference. Once that happens, the member call no longer exists, and this tool has to follow the same pattern as the other callers.

So I include db/settings.h and call zelk::store::set_setting(**db, key, value). The double dereference matters here: db is the open result holding a pointer, and the function wants the Database itself. The key is the substring before eq and the value the substring after it, both unchanged. The error handling and exit codes stay the same. I still need to check that the free function's return type offers the same bool-check and error().full() as before. A quick test should confirm that a stored pair can be read back with store::get_setting.